The local network interface listing sometimes reports the wrong broadcast address. When an IPv4 address is added to an interface without an explicit broadcast, the listing shows the interface's own address as its broadcast. Anything that relies on this value to reach the local network then sends to the wrong place. It should report the network's real broadcast address. Point-to-point or single-address networks should report none.

Today LocalNetworkInterfaces sets m_Broadcast from entry->ifa_broadaddr whenever IFF_BROADCAST is set on the entry. The trouble is that getifaddrs does not give a true broadcast address in that field for an address added without "brd". glibc puts the interface address itself there, so we echo the host's own IP back as the broadcast. The flag stays set in that case, so checking it does not help. I will stop trusting the field and derive the value myself: take the entry's IPv4 address OR'd with the inverted netmask, which gives the highest address in the network, then format it through the existing AddressText.

There are edge cases. If the netmask is null or not AF_INET, I return an empty string. Masks with more than 30 prefix bits (/31 and /32) have no broadcast, so those return empty as well. The popcount gives the same count on either byte order of the mask, and the OR can work directly on the network-order values. I keep the IFF_BROADCAST check as the gate. A test should cover a /24 address added without brd and expect x.y.z.255, not the address itself. It should also expect a /31 and a /32 to give an empty broadcast.